On a desktop that has no notification area (no system tray), the messages the program normally shows as tray balloons are lost. These are "connection made to the Morvek" and "QSO sent" with the callsign and band. The user gets no feedback that the link is up or that a contact was logged. When no tray turns up, those same messages should reach the desktop's standard notification service, with the same title and text and a five-second timeout. An end-to-end test should show this on a bare display with its own session bus.

Today the only feedback channel in this suite's view is the tray balloon. On a session with no notification area, a balloon has nowhere to go, so the connect and QSO messages vanish. Probably the program still connects and posts correctly, as the earlier tests show for the logbook. I still need to check how the tray code behaves when no tray is available, but the likely cause is that balloons are tied to a tray icon that never exists. The fallback is the freedesktop notification service on the session bus. It carries the same app name, summary and body, and the 5000 ms timeout the balloons already use.

The program should not go to the notification service immediately. A tray often appears a little after login, so it waits a while for a notification area and only then settles on desktop notices. The test has to tolerate that delay, so the lookup for the "Conexión realizada" line polls the fake service's output instead of checking once. I write a small helper, lineWith, that waits for the first line of a log containing a marker and returns it. That keeps the assertions exact rather than substring checks.

For the environment, I don't want to touch the developer's real display or bus. Xvfb gives a screen with no window manager and no tray. With -displayfd 1 it prints its chosen display number alone on a line, which I read back from its log. dbus-daemon --session --print-address=1 gives a private bus whose "unix:" address I read the same way. On that bus I run a fake notification service, which other build files still have to provide and expose as MVKL_FAKE_NOTIFICATIONS. It must print "ready" once it owns the service name, and I wait for that before launching the program. Otherwise the program might probe the bus too early and decide there is no service. If Xvfb or dbus-daemon is missing, the test skips rather than fails.

The fake service writes each notification as one line, "notify " followed by pipe-separated fields: app name, summary, body, timeout. The QSO body contains real line breaks, so the service must escape them as \r\n literals to keep one notification per line. The expected string therefore contains "\\r\\n" between "QSO enviado correctamente...", "Indicativo: F5XY" and "Banda: 40M". That also pins that the band from the datagram, "40m", is shown upper-cased as it presumably is in the balloon.

The test pins four things. Desktop notices happen at all when no tray exists, and the connect notice arrives. The text of both notices matches the balloon wording byte for byte, including the accented "Conexión". The timeout is 5000. On failure it dumps the service output and the program log for diagnosis.